The simulated Matter device serves reads and invokes, but it does not serve writes, and several attributes a controller expects to read have no provider behind them. The General Diagnostics UpTime attribute needs a fixed starting point for the server, and that point should be the moment the server began initializing. Attributes that come from providers and cluster servers should be reachable wherever the server header is included, so that reads and writes return them.

Right now Server::Init stores the persistent storage delegate and the operational port, initializes the fabric table and its delegates, and then starts the data model. It records nothing about when it started, so nothing can compute an uptime. I'll add a monotonic timestamp, taken from System::SystemClock().GetMonotonicTimestamp(), and expose it through a const getter that General Diagnostics can subtract from. I take the reading right after the argument check and the port assignment, before the fabric table is initialized. That way a failed Init on a null storage delegate never stamps anything, and the time is fixed before any cluster starts and might read it. The member is value-initialized, so a server that has not initialized reports zero rather than garbage. A wall-clock time would jump when the system clock changes, so monotonic is the right choice. The timestamp depends on system/SystemClock.h, which I need to include.

The provider-backed attributes go in a separate header. It is included at the end of this file, next to the operational credentials server and AccessControl, because it needs the complete Server. A test should read UpTime twice and check that it is non-decreasing and roughly matches the time since start. The new write tests, covering NodeLabel, StartUpOnOff and writes from outside a fabric, exercise the rest of this work, along with the TLV pre-encoded helpers and the new status codes added elsewhere.